The ship-type table initializer spreads its nine model filenames over one line each. Its layout doesn't match the formatting used for the parallel filename list elsewhere. Reformat it to the project's formatter style so the tables read alike and formatting churn stops. Behaviour must not change.

Right now kShipTypes is a nine-element array of ShipType, and each brace-wrapped filename sits on its own line. That differs from ShipTypeFiles in the companion file, which lays the same filenames out several per row. It looks like the output of an automatic formatter with a fixed column limit. I'm running that formatting pass across these files: the credits table gets broken out one per line, and the long lines get wrapped. This table should end up the way the formatter lays out bin-packed short initializers, five entries on the first row and four on the second, with alignment padding.

This is whitespace only. The order of entries, the array size of 9, and kPartModels all stay as they are, so any index into kShipTypes still resolves to the same model. There is no logic to test. The one thing worth confirming is that the build is unchanged and that the formatter leaves the file alone on a second run.